When the page is zoomed in WebKit, the form keeps its fixed pixel layout even after it no longer fits the window, so controls overflow or get cut off. Other engines switch to the flowing layout correctly. The switch between the absolute layout and the narrow-window fallback should follow the width the player really has at the current zoom, in every browser.

Right now writeLayout wraps the absolute-position rules in an @container query on the body. It fires when the body's content is at least formWidth() wide, which is the stored client width plus two window edges. The body is the query container, so its margins and any scroll bar are already subtracted. The trouble is that WebKit judges a container query on the body in unzoomed pixels. When zoomed, the rectangle layout stays on even though the real space has shrunk below the form. A viewport @media query on width is measured in zoomed pixels in every engine, so I'm moving the condition there.

The viewport is wider than the body's content box. So the threshold must also cover the body's padding on both sides, which style.css sets to 8px. I'll keep that in a named constant, kBodyPadding, with a comment pointing to the stylesheet, since the two have to agree. The .Form width stays formWidth(). The comment on formWidth needs rewording because it currently describes the container-based reasoning.

A test should check that the emitted CSS opens with "@media (min-width: " followed by formWidth() plus 16 and "px", and that it no longer contains @container.